The sandbox runs many repeated trials, and each one wants a throw-away key-value store that lives only in memory and vanishes with its last owner. Today every store opens a real database: it checks a path, connects, checks integrity and prepares its schema and statements. That is work nobody uses in a store whose contents are never read back. A memory-only store should start empty, keep its own values apart from any other such store, support setting and removing values, and never create a file.

Today `Opener::run` always goes through `checkPath`, `connect` and `checkIntegrity` before it builds a `SQLiteKeyValueStore`. It probably also sets up the schema and the upsert and remove statements. `setValues` takes `connection_` and commits through it, and `writeLocked` binds `upsert_` or `remove_`. I could just pass ":memory:" through to SQLite, and each such connection would even be separate. But then every trial still pays for parsing the schema and preparing statements, only to get a database that is dropped unread. The store already keeps a cache, so for a memory-only store the cache can be the whole store. I give the path a public name in the header. When `run` sees it, it builds the store with a null connection, null statements and an empty last argument, and skips every check.

With no connection, `setValues` still has to honour the empty-batch early return. Then it puts each write into the cache with `cacheLocked` and reports no error. A `nullopt` value counts as a removal. `writeLocked` returns early when `connection_` is null. Other members that touch the connection or the statements still need a look, such as reads on a cache miss and teardown. A test should open two memory-only stores and show that both start empty. A value set in one must not show up in the other. Setting and then removing a key must work, and no file may appear at that path.